Counting a folder currently writes each file it reads into the single-file input box and the saved settings, so after a folder count the path the user chose for the single-file source is gone. It should stay in place however the scan ends: finished, stopped, cancelled at a warning, or only listed. Files whose names are not valid UTF-8 must still be read under their real bytes. Files and folders whose paths are too long to open are now skipped without a word. They should be counted and reported in a "Paths too long" warning, during a count and during a listing.

Today `ReadFolderFile` hands each file to the reader by overwriting `session.settings.txbFile[0]` with the file's path. It also stores text and native copies of the path and calls `view.SettingsChanged()`. The folder scan therefore borrows the single-file setting as its channel to `DoItFromFile`, and nothing puts the user's value back. Any outcome, whether normal completion, a stop or an early refusal, leaves the last folder file as the user's chosen input. `ListFolder` has its own problem. It asks `symlink_status` for each entry and simply `continue`s on any error, so an entry whose full path is too long disappears without trace. A folder that cannot even be opened ends up as an empty listing.

I want the reader to take its path from a dedicated current-file field on the sources state, not from settings. The window caption of `txbFile_0` can show that path while the file is read. A scope object whose destructor clears the field and resets the caption from `settings.txbFile[0]` covers every exit path at once, without my chasing each return. Restoring the old value after the loop would be the obvious alternative, but it misses stops and early returns. A single path value also lets non-UTF-8 names round-trip through `PathToNative`, which is probably cleaner than keeping parallel text and native strings.

For long paths, I take the entry types from the directory listing itself (`is_symlink`, `is_directory`, `is_regular_file` on the entry), so an entry can often be classified without the full path being examined. Symlinks are followed only to regular files, never to folders, which avoids loops. A `filename_too_long` error from opening a folder marks that folder too long. The same error on an entry counts toward entries too long. Since PATH_MAX counts the terminating zero, a file path is too long when its size is at least PATH_MAX. The scan then sums folders and files and shows one exclamation dialog. A file with an extension the scan would skip anyway must not inflate the count.

In this test file, the existing vanish test reads the current file from `txbFile[0]` inside its yield hook. It has to read the new current-file field through `PathToNative` instead. The test that checks the input box keeps the user's path runs four outcomes against the same expectations: a completed scan, a stop set while reading, a cancel on the several-files-without-output warning, and `cmdListFiles_Click`. Each time the setting and the caption must equal the chosen path, the box must be hidden in the folder layout, and the current-file field must be empty. While reading, the caption and the current file must agree and sit under the root.

A second test writes names with a stray 0xFF byte, a Latin-1 0xE9 byte and a proper UTF-8 é. All four files must be read with no errors, and their native paths must match the exact bytes. The listing must show the undecodable byte as U+FFFD, as in "bad\uFFFD.txt [11 bytes]".

The long-path test cannot use `fs::create_directories`, because full paths past the limit fail. I build the chain with `mkdirat` and `openat` through held descriptors and tear it down the same way. Levels of 100-character names reach the deepest folder that can still be opened. There I put a long `.txt` file (asserted to reach PATH_MAX) and a long `.bin` file, and a `near.txt` three levels up. The expectations are: only "top words" and "near words" are read, one folder and one file are too long, the dialog text is exact, and a listing raises the same "Paths too long" title.